When a data set hands its read transaction's commit to a worker after a full batch, the next batch cannot be read until that commit returns the session. With a held cursor, the commit makes the server store the rest of the result, which can take a while, so a view scrolling right after the handover stalls for the whole commit. The next batch should be there as soon as the server can send it, without waiting on the commit. Fetch errors must still end fetching with the same message, and the rows read so far must be kept.

Today, `fetchBatch` calls `releaseReadTransactionOnLoan` once `m_releaseDue` is set and a fetch returned a full batch. That hands the session to a worker in `releaseOnWorker`, which only commits, and `m_sessionOnLoan` stays true until it comes back. The next `fetchBatch` starts with `checkSession()`, which probably waits for the loan to return. For a held cursor the commit is where the server stores the remaining rows, so the fetch after the handover waits behind that whole commit. That is the stall a scrolling view runs into.

I don't want to drop the worker commit or move it back onto this thread. Keeping it off the GUI thread was the point. Instead, the worker reads the next batch before it commits, since it holds the session anyway. When `m_cursorOpen`, `m_cursorHeld` and `m_cursorInTransaction` all hold, `releaseOnWorker` builds the FETCH for `m_batchSize` rows on this thread through `statement(...)`. I mark it `setReaderRead(true)` so it probably still counts as a reader read for the `onlyReads` test. The worker runs it first and puts the rows or the exception into a shared object guarded by a mutex and a condition variable. It then queues a signal so a view can ask again, and only after that commits. The shared state belongs to both sides through a `shared_ptr`, so the worker can finish after the data set is gone. The signal goes through a `QPointer`.

`fetchBatch` takes the read-ahead rows first when they exist, and it skips `checkSession()` for them. At worst it waits for that one FETCH, not the commit. The number of rows asked for now comes from the read-ahead, so the end-of-cursor test compares against that count instead of the `rows` argument. No new handover starts from read-ahead rows. The session is still out, and `m_releaseFailure` is only rethrown on the normal path, so a commit failure surfaces on the next real fetch. I also add a non-blocking query that reports whether a fetch would block: either the session is not on loan, or the read-ahead is done. Callers such as a model's `canFetchMore` path probably want to use it, and that still needs a look.

There are a few edge cases. If the FETCH ahead fails, the exception is kept and rethrown when the rows are taken, so it goes through the same `EKavError` handling that sets `m_fetchError`. The failure may also have aborted the transaction, so the worker commits only if `session->inTransaction()` still holds. `closeCursor` drops any read-ahead that was never taken, so stale rows can't show up on a reopened cursor. A short read-ahead batch closes the cursor through the same `n < asked` check.

The existing test for a lost cursor changes meaning. After `waitForSession` and `close all`, the batch read ahead was already read before the cursor was closed. The first `fetchMore()` afterwards should therefore return 100 rows, and the next one should throw with the message about keeping the rows already read. `rowCount()` becomes 200, and `canFetchMore()` is false.

A test should also pin down the main behaviour. Right after the handover, a fetch must return the next batch while the session is still on loan, and the non-blocking query must turn true once the worker has read. A FETCH that fails ahead should be reported on the next fetch and still let the commit path finish. Closing the cursor while a read-ahead is pending should discard it.